Fallible operations in the code report failure in mixed ways. File writes return an optional error string, and settings decoding uses ad hoc structs with a params field and an error field. Callers such as the report export have to read each form differently. Every fallible call should report success or its reason the same way, so callers stay uniform and easier to read.

Today export_report_reply writes the JSON summary and then the PDF with write_replacing. That function returns an optional string that is empty on success. The caller merges both outcomes with one combined condition and a ternary that picks whichever message is set. It works, but it reads backwards, since a present value means failure. The project is moving write_replacing, run_detached, replace_program_file, solve_fe and the settings decoders onto a shared Result type from physics/model/result.hpp, so this caller has to follow the new signature.

With Result<void> I test each outcome for falsity and return "échec : " plus error(). Keeping both writes before any check preserves the current order: both files are attempted, and the JSON message wins when both fail. Splitting the single condition into two returns makes that priority explicit rather than hidden in a ternary. A test should make one write fail and check the reply prefix and which message is reported. It should also check that success still returns both paths on separate lines.